A genuine journal problem that an exam computer reports to the server can be lost or hidden. If that computer then sends many junk reports from the same address, the genuine report is pushed out of that address's bounded list. If many other addresses report later, the teacher's view, which shows only the addresses with the newest reports and a few reports of each, can leave it out. A problem told first should stay stored once, under its own address, and always reach the teacher. The tests should pin this down.

Today pellinor_report_journal keeps at most JournalReportsPerAddress (20) texts per address. When there is no room, the address loses the report with the oldest Last_Reported. The same rule applies when the table reaches JournalReportsKept (2000) and the address holding the most gives way. A genuine report sent once and then followed by junk from the same computer is therefore the first to go. Separately, journalReportsText shows only JournalReportAddressesShown (50) addresses, newest first, and the five newest reports of each. Sixty addresses reporting after the genuine one would push it off the teacher's page even though the table still holds it.

My fix has two parts. In the server function, each address keeps its first few arrivals, JournalReportsFirstKept (5) of them, counted in order of First_Reported, then Computer, then Report. Only the rest make room, and among those the least recently reported goes first. Protecting the earliest reports serves the case in question: a problem told before junk came. Favouring recently refreshed reports, as today, rewards whoever sends the most. The teacher's text then lists every stored report, by address in order of first arrival, and drops the two display constants. The table is already bounded, so showing all of it stays limited. Any remaining uses of those two constants still need a look.

The tests in journalReportsKeptByAddress gain two rows. In the first, the genuine report comes first, followed by 2000 junk texts from ::1 under changing computer names and then 40 more from vm2. In the second, a new "spread" step inserts one report each from sixty other addresses, dated an hour later with Times 50. Both rows must still find the genuine report kept once, under its own address, and shown to the teacher, with no address over its bound.